World generation today writes every map except the ones holding a tile code 10 or 13. That leaves a world that is half new and half old, and it reports only the first bad map. The whole world should be refused instead, with every bad map named.

The user also needs a way to interrupt the writing. The result must show whether the interrupt came before anything was replaced or while the maps were being put in place. In both cases the on-disk world must stay wholly old or wholly new.

Right now generateWorld queues each square through queueSquare. A map where findUnwritableTile hits is skipped and the first such map goes into a TileFault. The rest are still saved into the SafeBatch. The user ends up with a mixed world and a report about one map only. I want a check over all 400 squares before anything is asked or written. It names each bad map with its first cell, lists up to ten, and adds "and N more" after that. The count goes into a new unwritableMaps field of WorldGenerationResult, and a world with any such map writes nothing.

For stopping, I'm adding two flags. stopped means the user stopped while the batch was filling, so no map was replaced. stoppedWhilePlacing means the stop came during placement, and every file was finished first. The CLI needs to map these to the interrupted exit status and keep kExitFailed for unwritable worlds. Tests should check that a tile code 10 leaves no ZANAA.MAP and names the cell. They should also check that stops early and late leave the world wholly old or wholly new, with no temporary file.